Derived quantities that weigh numbers at age by mean weight fetch every age's weight one call at a time. For age sizes built on a growth curve, each call looks up the running time step and checks the cache again. I want the curve to hand over a whole year's weights at once when its cache covers them, with unchanged results.

Today `GrowthCurve::mean_weight` goes through `CachedAt`, which calls `timesteps::Manager::Instance()` on every age. It then returns the held active weight, or computes one when the age is not cached. Computing an uncached weight ends the run. Meanwhile the summing in `DerivedQuantity` is becoming a plain `SumOverPartition(bool weigh)`. That sum can use one array of weights per category instead of a call per age. So I am overriding the whole-year accessor here, as `Data` is doing. The base `AgeSize` version stays as the fallback.

The catch is that `CacheByTimeStep` skips ages that `CanCache` rejects. `held_weights_[step]` can then hold entries that are not real weights. The array is only valid when every model age of that step was cached, so I keep a per-step flag, `every_age_cached_`. It is cleared as soon as one age is skipped. When the flag is clear, or the step is out of range, the call defers to `AgeSize::mean_weights`, so the missing age still ends the run as before. I hold a pointer to the time step manager, set in `CacheByTimeStep`, and reuse it in `CachedAt`. `CachedAt` still returns early when the age is outside the cache range. `mean_weights` treats a null pointer as step 0. The header only needs a forward declaration of `timesteps::Manager`.

A test should check that the returned array matches `mean_weight` age by age in each time step. It should also check that a step with an uncachable age takes the fallback path.